The desktop updater accepts any correctly signed release manifest, however old, so a stale mirror can keep serving an outdated manifest and users never hear about newer releases. The updater should refuse a manifest that has no publication time or was published before the running build, or before a manifest it already accepted, and remember that across restarts.

Today `check()` verifies the signature, rejects a manifest for another channel, then looks up the package for this platform and compares versions against the installed one. The manifest's `publishedAt` is never read. A signed manifest never expires, so its time is the only thing that tells an old one from the current one. The version comparison only decides whether to offer an install. I'll refuse a manifest with no time or an unparsable one, since Qt cannot place a leap second. I'll also refuse one published before the channel's build-time release time, which becomes a new `notBefore` on `ReleaseChannel`. It is invalid when unknown, and then that check is skipped.

Remembering the newest accepted time needs the key-value store, so I'll make that record optional in `Options`. Without it, only the channel's bound applies. `ApplicationServices` supplies it. The comparison is strict, so the same manifest fetched again still passes. The record is updated only after all checks pass, so a refused manifest never lowers it. Error messages show both times in UTC. The test should cover: acceptance of the same time and of a later time; refusal of a time older than the remembered one and of one older than the build, using an offset to check UTC normalisation; a missing time; a leap second; and a stored value that survives into a new updater.